The maintenance window lets any user who can open it copy the whole database, run the repairs that have no right of their own, and clear the log. Those are the backup, document reference numbers, stock new codes, main group assignment and log clearing commands. Clerks and supervisors reach the window for other work. They should not be able to run these commands, whether from the menu action, from the button, or by running them directly. If they try, they should get the usual "no right" message, and nothing should change. Administrators keep full access.

The maintenance window builds its commands from a registry and enables each one according to the active user's rights. The existing test for that sets only the `parametre` and `cari` flags. The backup, `BelgeReferansNolari`, `StokYeniKodlari`, `AnagrupAta` and `LogTemizle` commands have no right flag of their own, so nothing gates them today. Anyone who opens `TBakimForm` can trigger them. The right to check is the user type: only `u_type` "A" should pass. "K", "S" and an empty type must be refused.

I want the check in two places. The action and the button must be disabled when the form is built. `calistir` must also refuse on its own, because a command can be run by name without going through the UI. Checking only at run time would leave enabled buttons that just complain. Disabling only in the UI would leave `calistir` open. On refusal the user should see exactly one message, the same `NoRightText()` used elsewhere. That message must come before any confirmation prompt. Otherwise a "yes" answer could let work slip through before the refusal.

The existing rights test needs `u_type = "A"` set. Without it, `LogTemizle` would now be refused there and the test would break. The test needs `messages/Messages.h` for `MsgYes`. For the administrator, the stock repairs probably stay disabled in this fixture, because the stock module registers them and stock is not linked here. So the admin check covers only `YedekAl`, `BelgeReferansNolari` and `LogTemizle`. It also confirms that clicking the `YedekAl` button still reaches the registered `ShowBackupForm` routine once.

The new test loops over "K", "S" and "". For each command it checks that the action is disabled, and the button too where there is one. It then answers "yes" in advance and calls `calistir`, expecting exactly one message equal to the no-right text. It confirms nothing happened: the backup routine was never called, `NEWSTOK.YENINO` is still 3, and the count of STOK rows with `YENI_KOD_SON` set or `PAY='P'` is still 2. Alongside this, the stock new-code routine reports its progress outside the transaction, and the stock tests pin that down separately.